The table-driven refusal checks in our tests each declare their own throwaway anonymous struct with a C array of cases, and the loops then reach into fields like b.text and b.message. This is repeated in several test files, it is wordy, and every table looks slightly different. I want these case tables written in one uniform, compact form, with loops that name each column directly. The cases, the expected error fragments and the failure messages must stay exactly as they are. Only readability and consistency should change, not what is tested.

In this file two tests build their bad-input tables the same way. The CSV test declares a const anonymous struct with a QByteArray text and a const char* message. The comb test declares one with a QByteArray comb and a const char* message. Each initialises a C array called bad and loops with a range-for over a reference b. Inside the loop each test checks that readCsv or readText fails on the input, using the table entry as the failure text. It then checks that the error contains the message wrapped in QLatin1String. Nothing is wrong with the behaviour. The cost is the four-line struct boilerplate per table and the indirection through b. The same pattern appears in the register, file-refusal, trigger-step and console-write tests, so I want one consistent form across all of them.

Every table here has exactly two columns, so a QList of QPair with the column types spelled out fits. A structured binding in the loop then gives the columns proper names: text and message, or comb and message. I prefer this to keeping the struct and only adding structured bindings. The struct would still need its own declaration, while the pair type states both columns on one line. I am not moving to std::tuple or a named helper type either, since two columns do not justify one.

The types need care. The binding needs QPair to support structured bindings. That probably holds because QPair is std::pair in Qt 6, but I should confirm which Qt version the project builds against. The braced entries must still convert implicitly. String literals become QByteArray in the first slot and stay const char* in the second. I keep const char* rather than switching to QString so the QLatin1String wrapping in the checks is unchanged. In the other files the same applies to QString needles and qint64 triggers. The inner loop variable names must not shadow anything in scope. In the comb test the axes suffix is still appended to each input, and the empty entry must still produce the "no 'comb_vals' array" error.

No new test is needed. What matters is that every case still runs and that each failure still fails for the same reason. Running the suites should show the same passes. I will also sanity-check that one deliberately broken expected message still fails with the input as the diagnostic, so the rewritten loops are really iterating.